The script-call benchmarks time getSplinePosition through Lua. Nothing times the native spline evaluation on its own, so it is unclear how much of that cost is the binding and how much is the math. Add a native benchmark for world-space spline position sampling on a representative closed curve, so the two numbers can be compared directly.

This benchmark file currently covers subdivision only. It runs the corner-table subdivision against a plain 1-to-4 midpoint split, with "MB" and "triangles" counters. The Lua-side benchmark of getSplinePosition mixes the interpreter and binding overhead with the spline evaluation. To split the two I want a native benchmark that calls what that Lua call probably reduces to: build the curve once with makeCurve, build a world transform once with composeTransform, and time only splineWorldPosition. I include SplineGeometry.h for those. Whether the Lua binding really goes through exactly these functions still needs a check, or the comparison means less.

For the curve I use 16 points on a radius-10 circle in the XZ plane. I vary y with i % 3 so the curve is not flat, and I mark it closed so wrap-around segments get evaluated. The transform has a translation and a Y rotation so the world multiply is not an identity shortcut. Inside the loop I step t by 0.0001 and reset it to 0 once it passes 1.0. That walks across every segment instead of hitting one cached parameter. DoNotOptimize on the result keeps the call from being removed. No counters are needed; the per-iteration time is the number that matters. I also extend the header comment to say what the benchmark is for.